The results grid in the plot window is still empty: the file that should build it has nothing beyond its include. The window needs a hierarchical table with eight columns, from factors (I) down through factors (II) and (III) to the base scales, each with its percentage beside it. Percentages must show as whole numbers in the user's locale. Values above the high mark or below the low mark are shown bold in their warning colours, judged by the number the user actually sees, so the table reads the same as before.

Right now the results table source holds only its own include, so there is nothing to size the grid, write the tree or paint a cell. The form declares an sgResF grid, and the window tests read its cells row by row. I need three pieces: one to set up the grid once, one to fill it from a ProfileStore with a QLocale, and one to draw a cell, attached through setOnDrawCell.

The layout is a tree laid flat. Each factor (I) spans eight rows, each factor (II) four, each factor (III) cell two and each scale one. A name and its value sit in the first row of the span and the rest of the span stays blank. The names come from ProfileStore::SummaryNames by index. The two factors (I) start at index 11, the four factors (II) at index 1, and the factor (III) cells alternate between "Мотивация" at 9 for odd positions and "Климат" at 10 for even ones. The base scales cycle through the four names from index 5 using (row - 1) modulo four. The values come from two sources. Factors (I) and (II) read SummaryScores at the same index as their names. Factor (III) cell j reads ScaleScores at kScaleCount + j, and scale rows read ScaleScores[row]. I will name these offsets and spans as local constants so the layout is readable, rather than scattering bare 8s and 11s. Each name and value go in as a pair through a small put helper. formatWhole with the caller's locale keeps the value text consistent with the rest of the program.

Drawing is the delicate part. Name columns and the header row are bold, and value columns are plain. A value cell in row 1 or below can be highlighted. If its text parses as a number greater than kHighMark, it becomes bold in kHighColor. If it is less than kLowMark, it becomes bold in kLowColor. I compare the shown whole number, not the stored double, so 60.4 shown as 60 stays plain. The alternative, passing the raw score into the draw routine, would colour cells that look unremarkable. Both comparisons are strict. Blank cells in the lower rows of a span and text that fails to parse are skipped, so they get no colour. The header row is excluded by the row test.

Placement follows the grid's own reckoning. The text is right-aligned against x + width minus kTextRightInset, so the right edge is exclusive and QRect::right() is not used. The baseline is the top plus kTextTopInset plus the font's ascent. Measuring the text with QFontMetricsF on the painter's device keeps the advance exact. The background is white when selected, fixedColor for fixed cells and the grid colour otherwise, and I draw text in transparent mode so the fill shows through.

Setup fixes the column count, the row count, one fixed row, the default row height and a non-bold "MS Sans Serif" font at kResultsFontPixelSize, and it sets the draw callback. The column widths and header texts are written on each fill. The header must declare these three functions. It must also provide kResultsCols, kResultsRows, the widths, the marks, the colours and the insets, and GridDrawState with gdSelected and gdFixed. The window code probably needs to call setup at creation and fill after each load; that wiring still needs a look.

Tests should pin down the following:
- The header texts in all eight columns.
- Which rows carry names and which stay blank, and the alternating Мотивация/Климат names.
- Values formatted to whole numbers in the given locale.
- A value just over the high mark that rounds down to it stays plain.
- Values past either mark get the bold font and their colour.
- The text's right end sits at the cell's exclusive right edge minus the inset.